The Gabor envelope can only be computed inside the full time–frequency map, and only at that map's evenly spaced columns. Other analysis code needs the envelope of one filter row (centre frequency, half-width, beta) at an arbitrary list of sample indices, possibly every sample of the transform. It should match the two-transform envelope. A sample outside the transform, or a row with nothing usable to sum, should give 0 instead of garbage. The existing map must produce exactly the same levels, columns and floor values as it does now.

Today GaborTransformMap does everything in one loop. It turns each column's time into a sample index and prepares a base set of unit roots per column, indexed directly by the column number t. Then, for each frequency row, it finds the run of bins inside the filter (an estimate from w0 ± sigma, corrected with InsideFilter), weights them with WeightedBins, and runs HornerBlock from the last block back to the first, producing one complex sum per column lane. The magnitude goes straight into dB, and anything non-finite or zero becomes kGaborFloorLevel. Nothing in that loop can be called for a single row at samples of the caller's choosing, and the lanes are tied to the map's column layout.

I want to lift the per-row part into its own function. It takes a filter description (fc, sigma, beta), the spectrum, n, dt, a span of sample indices and an output span, and writes a linear envelope. The map then becomes a thin caller. It collects only the columns whose sample falls inside the transform into a compact sample list, keeps a column index beside each one, calls the function once per row and converts the result to dB. That keeps one implementation of the bin search and the Horner evaluation, so the map and any new caller cannot drift apart.

A Lanes object holds a fixed number of sums, so an arbitrary sample list has to be processed in groups of kLanes. For each group I compute z = e^(i2πm/n) and z^kBlock for the valid samples, remember which output slot each lane belongs to, and run the same back-to-front HornerBlock pass over the weighted bins. The bins are weighted once per call, not once per group, and the weighted arrays live in a caller-owned scratch object so repeated rows do not reallocate. Dropping the z^kLo factor is still fine, because it has modulus 1 and only the magnitude is wanted.

For edge cases, the output is cleared up front over min(samples, envelope) entries. The function returns zeros when re or im is null, when n/2−1 < 1, when dt is not finite or not positive, when sigma is NaN, or when the filter holds no bins. Samples below 0 or at or above n are skipped and stay 0. A non-finite magnitude, for example from an infinite bin, is written as 0. In the map, a value of 0 still turns into kGaborFloorLevel, and columns outside the record still keep 0, so the map's output should be unchanged. The dt check is new behaviour for the map path, but a non-positive dt presumably never produced a meaningful map anyway.

The declarations for the filter struct, the scratch type and the new function need to go into the header, and the file now needs <array>. The map keeps its own arrays sized by kGaborDivisionsMax for columns, samples and envelopes. I should still check that nothing else relied on the lanes being indexed by column.

Tests should compare the envelope at every sample of a noisy dispersive record, a list longer than one group, against a reference two-transform envelope within a tolerance relative to the largest value. They should include samples −1 and n to confirm those give 0, and cover several centre frequencies, including 0 and near Nyquist. A second test should pin the zero cases: a band with no half-width, a filter above the record's bins, an infinite bin inside the filter, a two-sample transform, and dt of 0. It should also check that the same filter on a sound record gives a nonzero value. The existing map tests should keep passing unchanged.